The comments on how a new table is placed misstate who makes each finishing step. They say another station may make the same step at the same moment, and that a held table is held "alone". Both give a wrong picture of the locking. The comments should describe who actually finishes a placement and what holding means, so readers do not reason from a false model.

The comment on FinishPlacingStep says another station may make the same step concurrently, and that a missing file means that station took its place. My understanding of the locking is different. Only the writer makes the step. If that writer stopped, one station at a time makes it, under that writer's lock. So a vanished `from` does not mean a concurrent racer. It means an earlier finisher that also stopped already made the step. The behaviour I intend to keep is the same: a gone file counts as done, a failure is retried once, and the folder is flushed again. Only the explanation is wrong.

The same loose wording shows up elsewhere. TableWriter and MoveTable say a table or source is "held alone", but what HoldAgainstReplacement gives is protection against replacement, not exclusive access. I'll reword those to "held against replacement" so the two accounts agree. This is comment-only work, so no test is needed. I should still check the lock-takeover path to make sure "one station at a time" is really true before I write it down.